The hostile-file test for the send queue only covers truncated copies of a valid list file. It never feeds the queue a file whose header names another version, or one whose header declares a record size other than 269 bytes. It also does not check what SetListFilePath returns, and it cannot tell a file that was deleted apart from one left empty. The test should cover those two wrong headers as well. For every file, the return value should say whether the file was usable, no job should run from an unusable file, and an unusable file should be removed.

Today the test builds one good file, a header of version 1 and record size 269 followed by two records, and writes cuts of it at fixed lengths. For each cut it starts a queue, waits until it is idle, and expects floor((n−8)/269) jobs when the cut holds at least one whole record and none otherwise. Its last check is that the file reads back empty, except at exactly 8 bytes, where the bare header is kept. An empty read passes for both a deleted file and a truncated one. The result of SetListFilePath is never checked, and the header fields are always valid.

I want the test to treat a file as a list of byte strings and add two bad ones. The first is the same records under a version-2 header. The second has a header claiming 270-byte records, with the two 269-byte records and two padding bytes, so the length still fits a whole number of records. With both, a reader that checks length but not the header would run garbage jobs. The cuts stay as they are and are appended after these two. A scoped trace with the index and size replaces the ad hoc stream messages.

A file counts as usable when it holds a header plus at least one whole record, its first byte is 1, and its fifth byte is 13. That fifth byte is the low byte of 269 in the header's second field, so the check catches the 270 case. SetListFilePath must return exactly that flag. The job count is floor((n−8)/269) for usable files and zero otherwise. The bare 8-byte header is still not usable, so the call returns false, but the file must still be kept byte for byte, because the next Add expects it. Every other file must exist exactly when it was usable, and a usable file must be emptied once its jobs are done. Cuts of 0, 1 and 7 bytes, which hold only part of a header, fall under the same delete rule.

I still need to check that the loader really rejects a wrong version or record size and deletes the file, rather than reading it anyway or leaving it in place. If it doesn't, the loader has to change with the test. The first job's path is still checked to be the file's first record.